Two programs perform the same start-up sequence, each with its own copy: the program's main entry point and the simulation test harness. They register the window classes, initialize the application and create every form and the data module in order. The two copies can drift apart, so the harness might no longer exercise the real start-up. The sequence should live in one place that both use.

Right now main() calls RegisterMainClasses, RegisterFFlashClass, RegisterFDatTClass, RegisterFRestClass, RegisterFNumDTClass and RegisterMdbClasses. It then calls Application->Initialize() and creates FMain, FSelCOM and FFlash, then DM as a new TDM(Application), then FDatT, FRest and FNumDT. The simulation harness's main() repeats this block line for line. The order matters, because DM is built between FFlash and FDatT and the registrations have to come before any CreateForm call. A second copy is a maintenance trap whenever a form is added.

I'm moving the block into one function in a new app/ProgramWindows header that both callers include. This file then no longer needs the individual form headers other than app/Main1.h. The harness probably keeps including them, since it still reaches FMain and perhaps other forms directly. In this file the call stays inside the existing try, so an EProgramExit thrown during form creation is still caught. In the harness the call isn't wrapped, as before. A test should check that the harness still starts the program and that every form and DM exist afterward.